The monkey test's closing summary gives event counts, games over, nesting depth and object counts, but it never says which windows the run actually opened. A run that never reaches a dialog looks the same as one that reaches every window. That makes it hard to judge how much of the interface a seed exercised, or to notice when a change makes some window unreachable. The summary should also list, once each, every kind of window that was visible at some point during the run.

Today the monkey counts events, games over, the deepest nesting and object counts, and main prints those in one line. It has no record of which top-level windows came up while it acted. Each tick restarts the timer, bumps depth_ and count_, then calls Act and Check. That tick is the natural place to look. Just before Act, I can walk QApplication::topLevelWidgets() and record every visible one. This catches windows opened by the previous action, including ones still open while a nested event loop runs. A window that opens and closes within a single Act without a tick in between would be missed. I accept that: the goal is a coverage hint, not an exact trace.

Naming needs care. Dialogs built by the game probably carry an objectName, but QMessageBox and QMenu instances are created ad hoc, and their names are often empty or inconsistent. So I classify those two by qobject_cast and label them "message box" and "menu". Everything else uses its objectName. An unnamed widget that is neither would add an empty entry. That is a visible hint to name it rather than something to hide. I keep the names in a std::set<QString>, so repeats collapse and the output order is stable. The set is a member beside failure_ and doing_.

A Seen() accessor joins the set with ", " through a QStringList. main prints it as a "windows seen:" line right after the counts line, before the pass/fail verdict, so it appears on failing runs too. A test should check that a run which opens a message box lists "message box". It should also check that the main window's object name appears, and that each name appears only once.